Tests replace the platform's shell-execute, message-box, file and folder dialogs, program folder and exit wait through global setters. Each test has to put every one of them back by hand afterwards. If a test forgets one, or an assertion fails before the reset runs, the fake leaks into later tests and breaks them in ways that are hard to trace. Tests should get these substitutions undone automatically at scope exit. The shared headers also have to be included from their new locations.

Today the static-link test in this controls suite installs a shell-execute hook with lumui::SetShellExecuteHook and clears it with SetShellExecuteHook(nullptr) just after the click. The fixtures in other suites do the same in TearDown for the message-box, file-dialog, folder-dialog and shell-execute hooks, plus SetProgramFolderForTests("") and a hand-set CKivDlg::s_nExitWaitMs. Putting the reset inside the test body is fragile. In this test the reset happens to sit before the ASSERTs, but any failing ASSERT placed earlier would return and leave the hook installed. In the fixtures, the reset depends on TearDown listing every hook a test touched. The exit-wait override is never restored at all.

I'll route all of these through one RAII object, TestServices, that lives in tests/platform/TestServices.h. Its setters install the fake, and its destructor restores the defaults. Here that means a local TestServices in the test, services.SetShellExecute in place of the raw hook, and no manual reset. In fixtures it becomes a member whose explicit resets go away. It should probably be declared after TempDir so it is destroyed first. I'm also updating includes to the new Common/controls paths for the PNG button, static link, GDI+ bitmap and layered-window helper. A test should confirm that the link still opens "http://lum.example/more?id=1" with verb "OPEN", and ideally that the real shell-execute is back once the services object is gone.